The per-cell walk tally in `walksFor` replays a plan by moving the figure itself on every step letter, with no check of whether the game's rule allows that step. Plans with illegal steps therefore credit walks to the wrong cells. The replay should follow the same action rule the game uses and stop where the rule refuses a letter, as the other plan replays do.

Today `walksFor` starts `at` at `P.figure` and, on each step letter, adds `kStep[side(stepDirection(action))]`. It never looks at the board, so it ignores the start letters, the turns already made, and whether the pipe opens toward the step. On a turn it adds the steps walked so far to `steps[at]` when the cell differs from `last`. A plan the rule would refuse partway still gets counted to the end, possibly against cells the figure never reaches. The Polisher's `Visits`, `Search::buildPlan` and the naive player are all moving onto a shared `PlanWriter` that plays each letter by the rule. This tally should replay the same way, so that all of them agree on where the figure stands.

I'll build a `PlanWriter` from `P.start`, `P.source` and `P.figure`, `Take` each action, and `break` on the first refusal. `at` then comes from `walk.Figure()` after the action. The walked/last bookkeeping stays as it is. A test should cover a plan whose step is refused, so that nothing after that step is tallied.